The results protocol file starts its HTML with the same document head (doctype, html/head with the "Untitled" title, the charset meta line and the closing head tag) that the other generated pages use, but it writes its own copy of those lines. If the standard head ever changes, the protocol can silently drift from the rest. The protocol header should take its opening head from the one place every page shares, then keep its own body, heading and table header as they are. Existing and new protocol files must come out the same as before.

Today ProtocolHeaderLines returns one literal list. It begins with DocTypeLine, "<html><head><title>Untitled</title>", MetaCharsetLine and "</head>". After those come the body tag with the BackgroundImageFile background, the centred H1 heading, the bordered TABLE, and the header row of seven cells. The heading and the cells go through Utf8ToCp1251. The first four lines are the generic page head. The page-building code probably writes the same head for its own pages, so the text lives in two places.

I plan to start from StandardHeadLines() and append the protocol-specific lines in their current order. The other choice would be to keep a full literal here and trust that the two copies stay equal, which is exactly the duplication I want gone. Appending through lines.insert at the end keeps ProtocolLines as a plain vector and keeps the body and table part easy to read.

The catch is that the output has to stay byte-for-byte the same. Before relying on StandardHeadLines, I need to confirm three things about it:
- it yields exactly those four lines,
- it uses the same "Untitled" title,
- it has no trailing body tag, because the protocol adds its own.

Those head lines are plain ASCII, so skipping Utf8ToCp1251 for them changes nothing. The Cyrillic lines keep their conversion. AddRowsToFile and whatever checks an existing file's header may compare against this list, so any difference would break appending to old protocols.

A test should pin the whole header sequence, or at least check that it starts with the standard head and that the body line directly follows "</head>". It should also confirm that a written RESULT.HTM still contains the expected header and rows. The main-window test that reads that file already checks that it holds the date and the time the attempt began.